When a filter run is refused because a bound box holds something that is not a whole number, the message names the field as the saved condition file does, for example "过滤条件[红球和值]的最小". Users cannot find that on the tabs. The message should name the tab and the box as the screen shows them. Separately, setting "允许错误条件数(不含表达式)" to 1 with an empty right box runs silently and filters as strictly as having no tolerance at all. That run should be refused with the same kind of message, leaving the bet list and the form untouched.

Today a bad range bound on the bet filter page, such as "1x" in the sum box, already stops the run. It shows one hint and leaves the list alone. The trouble is the wording: it calls the field "过滤条件[红球和值]的最小", which is the section and key name from the saved file. The tolerance pair, ed_filter_Canerror and ed_filter_Canerror2 behind ck_Filter_CanError, gets no such check. An empty right box is probably read as zero or as an unusable number somewhere further down. The run then keeps only bets that pass every condition. Nothing tells the user their tolerance was ignored, so this is a silent wrong result.

I want the tolerance pair to go through the same refusal path as a range bound. The alternatives are to treat an empty right box as equal to the left one, or as "no limit". Both would guess at what the user meant, and both would act differently from the range boxes right next to it. Refusing is consistent and cheap to explain. The field names in these messages should change from the file's vocabulary to the screen's: the tab name in quotes, then the label and which box, for example “基本过滤”页“红球和值”左框 and “自定义一”页“允许错误条件数(不含表达式)”右框. The same names probably feed other messages too. The loader note about a value written over several lines and the save refusal for characters that cannot be encoded both have tests to update to the new wording.

Some edge cases. An empty string has to show as “” inside the message, so the user sees that the box is blank rather than a missing quote. The caption should be FilterTexts::CaptionHint, as for other hints. After the refusal the form must be enabled again and the list must match the original text exactly, not just in count. The batch-run frame, TComAreaFilterFrm, reads the same kind of tolerance pair in runSettings. It needs the same guard before setRunning on both its filter button and its check-against-history button. That should probably reuse whatever produces the tolerance refusal text, batchToleranceRefusal, with a flag for which run it is.

The existing bad-bound test only needs its expected text updated to the new wording for the sum box. I'll add a new test, tolerantRunRefusedOnAnEmptyBound, for the tolerance case. It sets up 40 bets, sum bounds 50 to 200, odd count 0 to 2, and tolerance "1" to "". It checks for one message with the exact text, the list unchanged, and the frame enabled.

Then it sets the right box to "1" and runs again. No new message should appear. The list count must equal the number of original bets that fail exactly one of the two conditions. Since the odd minimum is 0, only an odd count above 2 fails that one. I compute this count in the test from each bet's reds. I also assert that it is strictly between zero and the total, so the check cannot pass by keeping everything or keeping nothing.